When the disk fills up while a wave file is being written, the writer gives no usable reason for the failure. It is also not clear what is left on disk: buffered data may go out late, a sample may be cut in half, and the header may not match what was written. I want a write that fails on a full disk to fail at once and report the system's reason. The file should keep the whole samples that reached the disk, under a correct header. If not even the header fits, opening should fail with that reason too.

Today the writer opens its QFile buffered, with WriteOnly and Truncate. So a write can report success while the bytes still sit in Qt's buffer. The real failure then shows up later, perhaps at close, after the header has been rewritten. Whatever stays in the buffer could even land at the wrong offset. The writer also keeps no error of its own: a failed open or write is just false, and callers such as the speech service and the command-line tool cannot say why. Those callers now want to print "cannot write the wave file … : File too large" and the like.

I will open the file unbuffered, so a failing write fails right away. I will also keep an error string that open clears, that survives close, and that holds the system's strerror text. A plain "write failed" message would not be enough, because the tool's test checks for the exact text the system gives. After the first failure, later writes must keep failing, so no data is appended after the gap. Close must still succeed and leave a consistent file: data size and RIFF size taken from what is really on disk, counted in whole samples. The disk can take a partial write that ends in the middle of a sample. With 16-bit mono, a room of 4097 bytes holds the 80-byte header and 4017 data bytes, but only 4016 of them count. So the stray byte probably has to be cut from the file, and the RIFF size has to equal the file size minus 8.

To test this without filling a real disk, I use a file size limit set by a small scoped helper, which another test file uses too. I still need to check that the helper ignores SIGXFSZ, so the process gets EFBIG instead of being killed. The expected message is strerror(EFBIG) in the local encoding, so the test does not depend on the system's language.

There are two rows. One has room for some samples: 1000 bytes go through, the rest fails with the reason, a further 2-byte write also fails, and close succeeds. Then I check the chunk list RIFF/WAVE, JUNK:28, "fmt :16", data:4016, the RIFF size, and that the data equals the first 4016 sample bytes. The other row has only 40 bytes of room: open fails with the same reason.